The switch simulator can fail identification, table transfers and stores on request, but it cannot fail in the middle of programming by keyset. We need a fault where the switch stops answering after a chosen number of keys. Then the PC side's handling of a switch that goes dead mid-session, with nothing stored, can be tested.

Today SwitchSim::admin hands every byte to keyset_->key while the keyset menu is active, unless the byte is 51 or 0xFD. The KeysetMenu's sink sends whatever it produces straight to the line. So the keyset path always answers and always saves. I'll add a count to SimFaults (0 meaning off) and a counter of keys taken in SwitchSim. admin increments the counter only for bytes headed to the keyset, and once the count passes the limit it drops them, so those keys never reach the menu and nothing gets stored. Replies the menu is still producing from earlier keys also have to be silenced. For that I'll guard the KeysetMenu sink with the same comparison rather than trying to cancel pending menu events.

The option parser needs a keys-silent:K kind next to the table faults, plus a line in the usage text. The edge case is the boundary. Key K itself must still be processed and answered, and the first key dropped is K+1. The counter never resets, so the stop lasts for the rest of the run, which probably suits a dead switch. A test should pin that the reply to key K arrives, that nothing follows K+1, and that onSaved never fires afterwards.